When the command-line client runs in a terminal, it writes text from the application to the screen unchanged. That text includes recording names, summary text, prompt titles, the voice model name and the app version. Any escape sequences, bell characters, stray carriage returns or C1 controls in that text are therefore acted on by the user's terminal instead of being shown. On a terminal these characters should appear in a visible caret or M- notation, while line feeds, tabs and line-ending carriage returns stay as they are. Output sent to a pipe must keep every byte exactly as the application sent it.

Every operation's text goes through CommandRunner::guarded, so I want the conversion to happen there. After the body returns and only when isTTY() reports a terminal, I replace result.output with visibleControls of it. Doing it once at this point covers gated operations and any future ones without touching each formatter. Piped output skips the step and stays byte-for-byte. Tables are different: column widths are measured there, so historyText and similar listings probably need to convert their cells before measuring. Their tests expect this for table form only, and line form keeps raw names for programs.

In this runner test fixture, runner() hard-wires the terminal predicate to `[] { return false; }`, so no test here can reach the terminal branch. I am adding an onTerminal member and capturing it by value in the predicate. Each test can then build a runner on either side by setting the flag before calling runner(). Because the value is captured, it has to be set first, and a runner already built does not follow later changes to the flag.

The new test loops over both modes. It gives status a voice model whose name holds an OSC sequence with a BEL and a C1 CSI. On a terminal the output must contain the caret form, and through a pipe the raw form. It also runs a body through Access::gated that returns a tab, a CRLF, an ESC sequence and a lone carriage return. This pins down that the tab and the CRLF survive and the lone CR becomes ^M, so the rule works per character and not with a blanket strip. It also confirms that gated operations are covered. Exit codes should stay 0 either way.